The stops report tab is missing three things users rely on. Right-clicking a day row in the day grid should offer "zahtevaj preračun", which asks the service to drop that day's statistics so they are computed again. The "obdobje" button should open the period profile for the loaded date range. Double-clicking the "postanki/vožnje" label should open the report designer on porociloSI.fr3. The period button should also stay hidden over all-devices tables, because their stops belong to every device and a per-device period profile makes no sense there.

Right now the stops tab builds "cpo" and its label through the generic toggle helper. That label does nothing on a double click. The day grid RxGridpostanki has no popup, and btnPeriod exists but is not connected to anything. ShowHourlyProfile shows btnPeriod whenever ReportMode is "0", so it also appears over all-devices tables. That is wrong because the profile is for one device, so the visibility condition also has to require ReportAllDevices == "0".

In the header I declare MenuItem1Click, btnPeriodClick and LreportStateDriveDblClick. I add popreport and MenuItem1 for the grid popup, make LreportStateDrive a chrome::ClickLabel so it can emit doubleClicked, and keep a QPointer DesignerWindow so a closed designer is not left dangling. For the recomputation I want a separate RecomputeLink instead of reusing ReportLink or Ch3. The call is synchronous, and a long delete should not block or reconnect the stops channel. A test can check that Ch3's connect count stays the same and that the read timeout is 200000. The popup should first make the row under the cursor current, so the request hits the row the user clicked. The row's uporabnik id is quoted into SQL, so an id containing a quote must stay one value.

Tests need to cover several things. The exact ExecSQL text should be "delete from statusr where uporabnik='12' and datum='05.03.2024'", and success should give the "osvežite rezultate" message. A refusal (code 1) should show nothing. A thrown fault should show its text and must not terminate the program. For btnPeriod, the tests should check that it is hidden after an all-devices run and visible after a single-device run, and that clicking it fills Fprofil with 7*288 points and the legend "obdobje: 01.05.2024 do 07.05.2024". In the same area I also note in comments on btngrafClick and ToolWindowClosed how chart and tool-window toggles behave.